Playing a pair of sounds tells the caller nothing about how the pair was actually heard. An experiment that asks for a pause between two stimuli cannot record or check when each sound reached the listener, the pause really made, or whether playback ran late or ran dry. Each pair played should report its own timing, so that sessions can log it and inspect the intervals.

Today the player interface's playPair returns nothing. It blocks until the pair is played out and throws PlayError on failure, so the only thing a caller learns is whether it worked. The PortAudio player already knows more than it passes on. When both sounds share one stream, it places the second sound a number of frames after the first at a known rate and measures the end. When they cannot share a stream, playApart gets Heard starts and ends from playOne and reports the gap to standard error. I want playPair to return a plain value holding this: the output rate, the first and second onsets, the end of the second sound, the silence made and the pause asked for, both in frames, plus a late flag and an underrun count. Onsets use steady_clock, as the listener hears them, meaning frame time plus output latency. I prefer a return value to another stream of text reports because callers can use it directly.

Every override has to change with the interface. The shared-stream path fills in the rate, the gap and the end. playApart fills in the onsets and the end. Probably its rate stays zero, because two streams have no single mapping from frames to moments. The bench OpenPlayClosePlayer and the test SilentPlayer cannot know when a frame is heard, so they return an empty value. FakeMedia takes an outputRate, which defaults to 48000, and builds the timing from its fake clock. A test should pin down that the fake's second onset falls one sound length plus the pause after the first onset, and that its isiFrames matches isiMs at the rate.